Dealing a new game on the largest board is slow, and the engine's commands spend much of their time re-reading the whole board. Each mine placed at reset shifts thousands of entries in the list of free cells. The mine counter and the win check count flagged, covered and exploded cells by walking every cell. I want resets and play on big boards to be cheap, with nothing visible changing. The same seed must still lay the same mines, leave the same free pool and stop at the same point. Counters, status and the win or loss verdict must match a full count in every case.

Today Reset calls AddMine once per mine. Each call draws r = floor(x * (u + 0.99999999)) from the field's generator, where u + 1 is the number of entries left in the ascending free pool. It takes entry r and closes the gap. On a 255 by 166 board with tens of thousands of mines, closing the gap moves a large part of the list for every mine. CntM and ChkWin also walk the whole board on every call, and the compute engine leans on them pass after pass. Neither is wrong, but both are slow.

For the deal I plan to keep a Fenwick tree of counts over the pool while drawing. It finds the r-th free entry and removes it in logarithmic steps, and the ascending list is written once at the end. That beats swapping in a cheaper pool structure such as swap-with-last, because that would change which cell a given r picks and break every seeded game. The tree keeps the draw sequence exactly as it is. The stop needs care: when u reaches 0 the old code raises error 9 and leaves the field in the resetting status. The new path has to raise the same error on the same draw, with the mines laid so far still in place and the pool in the same state. The test mirrors the draws with Rnd on a plain vector. It compares the mined cells, FreePool and FldStatus across beginner, expert, 80 and 81 mines on 81 cells, and the largest board both at a normal density and almost full.

For the counts, the field keeps running totals of covered, flagged and exploded cells, updated as cells change status. The hard part is changes it cannot see. A loader may Init a cell directly, a cell of this field may be acted on through another field, or setCell may replace a cell entirely. The counts must still come out right, probably by noticing through an epoch on the cell side that untracked changes happened and falling back to a recount. The randomized test mixes all these moves. After each step it compares MCnt and the status that ChkWin gives against an actual count of statuses.

The engine also wants to know which cells changed since it last looked, instead of rereading the board. I'll keep a log of changed cells that a reader opens with a ticket. The log must either name every cell that changed or report that it is incomplete. A change from outside must make it report incomplete, and a second reader starting its own log voids the first reader's ticket. Once that holds, the engine no longer needs the SignalProbe check of whether the field is watched, so fieldWatched and the boardMayChange after SendLog can go. A separate test there should check that the results are the same whoever watches.

RedimCell will reuse cell objects when the board keeps its size, renewing them rather than reallocating. The test then has to confirm that after any game a reset gives all cells covered, the right X, Y and neighbour lists, MTot mines, and a counter that follows a flag.

Finally, the engine can trust that neighbour lists are the grid's own only if Reset built them on a board of exactly Xx by Yy cells and nothing has touched them since. That covers an extra neighbour, a new width or height, or a replaced cell. A small test sets that flag and clears it through an extra neighbour, a new width and a replaced cell.